Several test files each define their own copy of a helper that parses a `fontstyle` tag's text and registers the resulting font style. The copies are identical and can drift apart. One shared helper should replace them, so that every test registers styles the same way.

This test file has a local `add_style` in its anonymous namespace. It parses the text with `tag_of`, reads the lowercased name through `get_lower(KW_NAME, ...)`, and inserts a new `FontStyle(name, tag)` into `the_parameters.font_styles` with `insert_node`. Then it frees the name and the tag. At least one other test file has the same body word for word, and a fixture class has it too, as a member. Each copy repeats the same ownership handling of the name buffer and the tag. A fix in one copy would not reach the others.

I'll move the body into the shared test support file, next to `tag_of` and `clear_registries`, and declare it in that file's header. Then `set_up` here calls the shared helper directly. The fixture member probably stays as a thin forwarder so its callers keep the same name. Behaviour shouldn't change, so the existing style-dependent tests should pass as they are. Beyond confirming that, no new test is needed.